Two separate float-sharing caches exist. The expression parser has a 4096-slot table for numbers read from text. The row builder keeps a one-value cache for matrix entries. Rows that alternate a few values (1.0, costs) still allocate a float object per entry. I want one shared mechanism that both the data reader and the row builder use, so repeated values cost a few objects everywhere.

Today the data reader declares `shared_float` locally and calls it from `parse_scalar`. The expression parser defines it, and it indexes a 4096-slot table by the value's bits. Slots are process-lived, and NaN is never kept. Separately, `BuildScope::append_entries` uses an anonymous `entry_float` that remembers only the last value. Rows that alternate between, say, 1.0 and a coefficient therefore allocate every time. The row builder does not call the parser's function; it has its own, weaker copy.

I'll move the direct-mapped table into the qcore text-forms file and declare it in its header. The parser, the data reader and the row builder then all call `qcore::shared_float`, and `entry_float` goes away. I also drop the local forward declaration here and the includes that no longer have a use. Merging into one table is better than widening `entry_float` because the semantics are the same and the cache is shared.

Tests should check four things. Equal values yield the same object identity. NaN yields fresh objects. Zero and negative zero stay distinct, since the key is the bits. Data values and row entries still round-trip exactly.